Several window test programs each build the whole application by hand. Each copy repeats the same options (English, a decimal point, the dummy executable path, a launcher that does nothing), then starts the program, hides the start window and shows the main one, and then undoes the dialogue scripting afterwards. The shared test set-up can only build an application without its modules. I want one shared way to get the full, started application so these copies stop drifting apart.

The shared header has only Banc. It scripts the dialogues, fills OptionsApplication with the language, locale and arguments, records launcher calls, and always sets installeModules to false. Its destructor resets the application and clears the dialogues. The counting, image and ellipse tests each rebuild the same thing inline with modules on. They call Demarrage, hide contact, show spo, and tear down by hand. The ellipse test also has to reset app and clear the dialogues at the end of its body itself. Because the fixture can't install modules, every test that needs them keeps its own copy.

I'll give Banc a trailing modules flag, defaulting to false so existing users stay unchanged. On top of it I'll derive a Programme that defaults to English (1033) and a US locale. Programme turns modules on and starts the program. Teardown comes from Banc. One catch: the image tests replace counting links such as EffaceComptages and AppliqueCadre after construction but before start-up. So Programme takes a flag to skip starting and exposes a separate start step, rather than always starting in the constructor. It keeps the f() and t() accessors the old fixtures had. Banc records launcher calls where the old copies returned false without recording. That probably doesn't matter to these tests, but it needs a look. The existing tests themselves serve as the check: the same assertions should pass with the shared fixture, including the counting test's French variant.